When a batch conversion fails on one game record, the caller's per-file report carries only the exception. It does not get the structured diagnosis (stage, kind, round, seat, item, message, detail) that the single-text diagnose call already gives. Batch reports, including those over containers of many records, should be able to show those fields separately for each failed record.

Right now the function that builds the diagnosis tuple is tuple_of, sitting inside this file's anonymous namespace next to the utf8 and text_or_none helpers. Only diagnose uses it. It turns a conversion's pairo::Error into a seven-field tuple: stage_name of stage_of(error), kind_name of error.kind, and so on. The batch side now keeps the conversion's own error on a Failure as an optional Error. Its hand_over wants to pass that same tuple to on_outcome as a separate argument, so the builder has to be reachable from another translation unit.

Writing a second copy in the batch code would let the two shapes drift apart. Instead I move the anonymous namespace's closing line up so it ends right after text_or_none. That leaves the two string helpers private. I rename the builder diagnosis_tuple and declare it in the shared header as returning a new reference, or null with an exception set. diagnose switches to the new name and behaves as before. A test should check that the diagnosis passed to on_outcome for a failed file equals what diagnose returns for the same text, and that skipped or converted outcomes get None.